A corrupt tile can claim a node record size up to the absolute cap no matter how small the tile is. That lets a tiny tile force a huge allocation before it is rejected. The record size should be checked against the tile's actual size, so bogus tiles fail early. Real tiles must still load.

Right now the TileBodyReader constructor decodes recordSize_ and rejects it only if it is negative or above MAX_RECORD_SIZE, which is 1 << 25. The node count is already bounded by the tile's size, since every node takes at least four bits of the stream. The record size has no such tie, so a few bytes of garbage can ask for tens of megabytes. Real tiles produce fewer than 8 record bytes per tile byte. I will cap the size at 64 per tile byte, computed in 64-bit so that 64 * tileBytes cannot overflow int32.

A pure per-byte cap would reject small but valid tiles whose records still fit in the shared record buffer. Using that buffer costs nothing, so the limit is the larger of DataBuffers::RECORD_BUFFER_SIZE and 64 * tileBytes. MAX_RECORD_SIZE stays as the absolute ceiling. Tests should check that a record size exactly at the limit is accepted and one byte over throws the corrupt-tile error. They should also check that a small tile can still claim up to the buffer size, and that a large tileBytes does not overflow the limit.